The blunder report from the blunders command can't be trusted. It flags "blunders" in positions that stay won whatever is played, because a twenty-pawn edge and a fifteen-pawn edge differ by more than the blunder threshold. It also seems to treat a move as different from the full search's choice, or as losing outright, when it is the same move in another form. A blunder line names the bad move but not the answer that punishes it. The summary counts every position, even ones that were skipped. I want the report to reflect real, explained losses.

Right now `command_blunders` runs a full search on each FEN and skips the position when there is no move or the score is past `MATE_BOUND`. It judges the full move with `judge`, then plays each rating and seed through the weakened search and judges any move it hasn't judged yet. The loss is the full move's clipped score minus the played move's clipped score. Anything over `BLUNDER_LOSS` (300) counts as a blunder. Scores are clipped at `SCORE_CLIP`, which is 2000 today. So in a position already won by more than fifteen pawns, dropping from nineteen pawns to fifteen counts as a blunder. No player would call that a loss. I'm lowering the clip to 1000, so anything past ten pawns, mate included, counts as simply won. Once both moves are past that line the loss is zero. I'm keeping a clip rather than dropping scores past some margin, because a move that really throws a won game away still has to show up.

The second problem is comparing moves. `judge`, the search for a duplicate in `judged`, and the `changed` count all compare raw move words. A move read from `search.pv` can probably lack flag bits that the move generator gives the same move. Then the same move fails `!=`, gets judged a second time and bumps `changed`. Worse, `make_legal_move` may refuse the flagless word, and `judge` then returns its default score of 0. Against a good full score that looks like a big blunder. I'll compare only the low 24 bits, which I take to be the squares and promotion, in one small helper. Inside `judge` I'll generate the root moves and swap in the generator's own word before making the move. The generator is the source of truth for flags, so that beats trying to rebuild the flags by hand.

For the report, `Judged` should keep the full search's reply as well as whether that reply captures. Then a blunder line can say what punishes the move and whether it takes a man. `move_text` probably writes into one static buffer. Calling it more than once in the same `printf` would print the same text every time, so I copy the played move and the reply into `std::string`s first. I leave only `move_text(full)` as a direct argument. When the reply is 0, because the position after the move is mate or stalemate, `by_capture` stays false. What `move_text(0)` prints still needs a look. That case only reaches a blunder line if the score after the move is bad, and for a mate delivered by the mover it isn't.

The summary header uses `fens.size()`, but positions past `MATE_BOUND` or with no move are skipped. I'll count the positions actually judged and print "N of M positions". The wording should say the others mate or are mated, so the per-rating averages can be read against the right base.

The clip change also changes what the stalemate and no-reply branch of `judge` returns. A position with no reply and no stalemate now scores 1000 instead of 2000. That is still the ceiling, so the ordering holds. Nothing else in the file appears to depend on the value 2000, but `clip` itself should be checked to confirm it uses the constant symmetrically.

A test should check four things. First, a position where the weakened search's move comes back without flags but matches the full move is not counted as changed and does not show up as a blunder. Second, a move that is legal only with its flags is still judged at its real score. Third, two moves that both land beyond ten pawns show zero loss. Fourth, a real blunder line names a reply and says "which takes" exactly when that reply captures.